The main window is hard to use without a mouse or with a screen reader. The campaign charts are only pictures, so a screen reader gets nothing from the bar, delivery-status and per-day opened charts. A practice whose name contains "&", such as "Oak & Lane Dental Care", shows on the choose-practice button with the "&" gone and the next letter treated as a shortcut key. Each chart should expose its figures as readable text, including a sensible phrase when a campaign has no mailings, and practice names should display and be read exactly as written.

The window tests already select a practice, click a campaign and check the bar sets, pie slices and per-day points. The seeded practices are "Riverside Dental", "Hill Street = Smiles" and a third name that did not test anything unusual. The choose-practice button takes the practice name as its caption, and a QPushButton treats a single "&" as a mnemonic marker. A name holding "&" therefore loses that character on screen and in what assistive tools read. The charts carry their numbers only as series data, so there is nothing textual for a screen reader to announce.

For the name, the fix belongs where the caption is set: the "&" is doubled before it goes on the button. I test this through QAccessible::queryAccessibleInterface on ButtonChoosePractice and compare the Name to "Oak & Lane Dental Care". Comparing button->text() would see the escaped "&&" form and prove nothing useful. The accessible Name is what a screen reader gets after Qt strips mnemonic markers, so it tests the result that matters. For this test the third seeded practice becomes "Oak & Lane Dental Care". Combo index 2 probably lands on it, though that depends on the order the combo lists practices in, so the ordering needs a look.

For the charts, I check each one's accessibleDescription against a fixed sentence built from the same figures the test already asserts. The bars give, per channel, "Email: 2 pending, 7 read, 1 failed; SMS: …". The Postal part is only "3 pending", probably because letters have no read or failed state. The delivery pie gives "Pending 15, Failed 1, Delivered 12". The actions chart names its series and pairs each day label with its count. The empty campaign is the edge case. Instead of an empty string or a run of zeros, the pie reads "No mailings" and the actions chart reads "No emails opened". Both are checked after switching to the campaign with no mailings.

The same work adds keyboard mnemonics elsewhere, which affects other tests. The editor's tab text now carries an "&", so its test strips it before comparing. Labels get buddies so a caption can name the control it stands before, though the "Communication Method:" caption is given none. Controls such as the search field, the clear button and the campaigns grid get accessible names. Buttons in the main page become autoDefault, so Return presses the focused button as Space does.